The test helper struct that describes a synthetic bitmap file is named as if it were a specification. Really it is a byte layout: width, height, bits, palette, gap and raw pixels. It should be named for what it is, so tests that build hostile or odd bitmaps read plainly.

The test-support struct in sw::test holds width, height (negative meaning top-down rows), bits, palette, a gap between the palette and the pixels, and the raw pixel bytes. bmpFile turns it into a file, and for a headerSize of 12 it takes a different path. "Spec" suggests a format specification or the expected decode result. What the struct actually describes is how the bytes are laid out on disk, and BmpLayout says that. I'll rename it and leave the fields alone, so the rename is purely mechanical and behaviour stays the same.

Every use has to move together. That means the struct and the bmpFile declaration in the header, and the bmpFile definition. It means the decoder test's using-declaration, its Case member (renamed to layout), and the call that feeds decodeBitmap. It also means the agreement test's sixteenBitEdge builder and its hostile-folder case. The existing tests are the check: they should compile and pass unchanged. Other callers may still use the old name, so I'll search for them.